Several lines in this CID range parsing code run past the project's line-length limit. They are the hex-digit accumulation in ReadHexCode and the two guard checks near the end of ParseRangeLine. This makes them hard to read in side-by-side views and leaves them out of step with the rest of the codebase, which is being reflowed at the same time. They should be rewrapped to fit, with behaviour left exactly as it is.

ReadHexCode builds `value` one hex digit at a time. Each digit is mapped through isdigit or toupper minus 'A' plus 10, and the expression is wrapped so the conditional hangs far to the right. ParseRangeLine ends with two single-line guards: one rejects a range whose leaf count, `(end >> 8) - (start >> 8)`, reaches kMaxLeavesPerRange, and one rejects a `cid` above the int32 maximum minus 65536. Both run past the line limit. Other files in the project are getting the same treatment, with long calls, initializer lists and signatures broken at a narrower column. So I am reformatting here too, rather than loosening the limit or bringing in helpers.

I keep every token and its order. The static_cast now opens on the first line and the ternary sits inside it. Each guard becomes an if with `return false;` on the next line, without braces, which matches the one-statement style already in use. I must not touch the `>=` comparison, the `- 65536` margin or the cast types, since a slip there would change which ranges are accepted. No new test is needed. The existing parsing tests should pass unchanged, though it is worth checking that they cover a range right at the leaf limit and a cid right at the bound.